Mechanism input files can contain a `<UDF>` block of user-defined expression statements and `<UDF-Reaction>` elements whose net rate is one of that block's variables. Neither gas-phase nor surface sections accept them today, so such mechanisms cannot be used. Both sections should read them. The block should be evaluated from the current concentrations and temperature before each rate evaluation. It should see the usual state quantities: R, T, p, the concentrations, the gas mole and mass fractions, and the surface coverages. Malformed statements and unknown variable names should be reported clearly. Evaluation problems such as division by zero should produce warnings instead of stopping the run.

Right now `QXR_Mechanism` has only a bare hook for this: a public `udf_values` vector and a `udf_eval` function pointer that starts as nullptr. Nothing fills either of them from input. There is no way to compile statements, no named predefined variables, and no link from a reaction to a variable. The hook only works if some outside code supplies a C function. That does not fit a block that comes from the input file and has to be compiled once and then run many times.

I'll replace the pointer with an owned `QXR_Udf` record held through a `std::unique_ptr`. It carries an `ExprSet` from `utils90/expr.h`, the statement source texts (kept for warnings), and the layout of the predefined values. The layout is R, T and p first, then `c_<name>` at positions 3 through 2 + n_species, then `X_` and `Y_` for each gas species, then `theta_` for each surface species. Storing `first_x`, `first_theta`, the registry positions of gas and surface species, and the gas molar masses lets evaluation write values straight into the array by index. I could keep the function-pointer style and have the reader install a closure. But the block needs state, and a nullable owned pointer gives a simple `has_udf()` test. `udf_values` becomes mutable so that `QXR_EvalUdf` can take a const mechanism, which matches how rates are evaluated. I forward-declare `QXR_Udf` near the reaction base because reactions may need to refer to it.

The public entry points follow the reading steps: `QXR_ReadUdf` for the element, and `QXR_BeginUdf`, `QXR_AddUdfStatement` and `QXR_EndUdf` underneath it. The split lets a benchmark or test build a block without going through the input reader. `QXR_AddUdfReaction` takes a variable name and reports an unknown name with the evaluator's message, then drops the reaction and returns false. `QXR_ReadUdfReaction` reads the reaction string and "variable" from the element.

There are several edge cases. A second `<UDF>` in the same mechanism must continue the existing block, so Begin enters the predefined names only when no block exists yet. Statements are limited to 256 characters and variable names to 32. A compile error is reported with the evaluator's message and recorded. Evaluation errors and non-finite statement values warn and carry on. Evaluation must not allocate unless it warns, because it runs before every rate call. A surface mechanism may hold only a UDF block and no object reactions. So `QXRS_ProductionRates` has to enter the mechanism path when `mech.size() > 0 || mech.has_udf()`, not only when the size is nonzero.

Outside this header, the gas and surface element tables need `"UDF"` entries (at most one per section element list) and `"UDF-Reaction"` entries that forward to the right mechanism. The shared state should expose an `eval_udf` wrapper. The production-rate evaluation probably has to call the block before the reactions, and that still needs checking in the mechanism's implementation. It is also worth a benchmark that combines a UDF block with a UDF reaction on a surface mechanism, using `X_CO` and `c_CO` in the statements.

Tests should pin down several things: the order and values of the predefined variables, including mass fractions derived from the molar masses and the coverages; a block split over two `<UDF>` elements; rejection of an unknown variable, with the reaction dropped and the error recorded; a compile-error message; a division by zero that warns but still gives rates; and a surface mechanism whose only content is the UDF block.